The main window class carries the whole snapshot library inside it. That covers the folder and the format, the sorted list, following the folder for outside changes, deleting (with its trash fallback), background saving and the wait for pending saves on close. As a result it holds a tangle of flags (quiet selection, picked reference, failure shown), and its header pulls in the library's folder types. The wanted outcome is for the window to own one library object that handles all of this, reached through a few calls. Behaviour must stay the same for the user: status text, time-lapse, shooting view, playback marks and closing.

Right now TFormMain keeps snapshotDir_ and snapshotExt_ itself and returns them inline from SnapshotFolder and SnapshotExtension. Beside them it keeps a TSnapshotSeries for naming, a TFolderWatch, a TSnapshotSaving with its outcome callback SnapshotSaved, and saveFailureShown_, savesWait_, referencePicked_ and quietSelection_. The private methods cover choosing and listing the folder, asking for a new folder when Snap finds it gone, the "Saving is behind" text, adding entries, watching and following the folder, dropping a picked picture that has vanished, finishing pending saves, and DeleteWithoutTrash. Other window files reach straight into these members. They use snapshotDir_ + file name to build paths, saving_->Full() and Pending() in the time-lapse, QScopedValueRollback on quietSelection_ in the playback marks, and a local FolderExists helper.

The trouble is that all of this is one concern, yet its state is spread across the window, so every feature file has to know the internals. I want a TSnapshotLibrary that owns the folder, format, list, delete and the saving queue. The window keeps a single unique_ptr to it and forward-declares the class, which lets the header drop its include of snapshot_folder.h and the forward declarations of PendingSavesWait and SnapshotOutcome. SnapshotFolder and SnapshotExtension stay as public accessors, since tests and other code probably call them. They move out of line and forward to Folder() and Extension(). SelectedSnapshot stays on the window because the playback and shooting code use it.

I could leave the window as the hub and only move the helpers into free functions. That would keep every flag on the window, though, and the coupling is the real problem. So the library talks back through signals instead. Said goes to SetStatusText, Failed to SayFailure and Changed to StatusStateChanged. PictureLost goes to the time-lapse, because a picture it counted as taken never arrived. SaveReported goes to the shooting view's status line. The library can't see playback state, so it is given a Playing callback. It needs that to hold back selection changes while playback marks rows.

For the quiet selection, the other files now hold a guard returned by library_->Quietly() instead of rolling back a window flag. The nesting semantics have to match the old QScopedValueRollback: restore, don't just clear. The time-lapse checks become FolderExists(), SavingFull(), SavingIsBehindText() and PendingSaves(). ListedPictures uses PathOf(row), and export defaults to Folder() + "animation.mp4". closeEvent calls library_->FinishPendingSaves() while closing_ is still set, so no more snaps can start. The destructor resets library_ first, so queued saves still finish before the live view goes away. FormCreate no longer clears the folder strings. CreateLibrary has to run after CreateShooting and the time-lapse exist, because it connects to fmShooting and TimeLapse, and lbSnapshots must already exist.

Some edge cases need care. The folder string is "" until chosen and ends with "/" once set, so PathOf and the export default have to keep that trailing slash. Folder() returns by reference, and the status text and the shooting line read it often, which is fine as long as the library outlives those calls. In the destructor order, nothing touches library_ after the reset. PendingSaves has to count the same way, because TakeTimeLapsePicture decides "no picture was taken" by comparing the count before and after the snap.

Tests should pin down a few things. A snap should add an entry and raise PendingSaves until it is reported. Closing should wait for pending saves. A folder removed mid time-lapse should give "the folder … is gone". A full queue should return the saving-behind text. Playback marking should leave the reference unchanged. The status line should still show the folder, or "no folder yet" when none is chosen.